The score band report computes straight away, even when the analysis exam has no marks, no full marks, no computed totals, or totals that are out of date. The result is an empty or misleading table with no explanation. Before computing, both OK and the class-bands path should tell the user what is missing and stop. For out-of-date totals, the report should offer to recompute them, or go on with the old totals and mark the result as such in the caption.

Today CScoreBandReportDlg::OnOK goes straight to ReadRequest and computes, and OnClassBands does the same once the class input is accepted. Nothing checks that the data the report reads is present or current. The other reports are getting a shared pre-compute check: reports::ReadyToCompute, which is CheckReportData on the analysis exam, plus ShowOldTotalsMark for the caption. I'll use the same helpers rather than write a band-specific check, so the messages and the recompute question stay identical across reports. The report reads depend on the subject: SubjectNumber() returns a negative number when a total is chosen, and -no - 1 is that total's type. So a small Reads() helper builds the total list from that, or an empty list for a plain subject. Full marks are always flagged as read, since bands are probably relative to full marks.

Both entry points need the same guard. In OnClassBands it belongs after the class-input dialog is accepted, so a cancelled input asks nothing. If the check returns false, nothing is computed and the current table stays. Tests should cover a subject with no marks (message shown, no compute) and stale totals answered 否 (caption mark added, then removed on a later fresh run). They should also check that a negative subject number maps to the right total type.